The data-set lifecycle tests check that an import gives up cleanly when the converter is missing, but nothing runs the real lifton converter from start to finish. A version 5 data set could be imported and still fail to open at the next start, or open only with a warning, and no test would notice. A test should take a small version 5 set (a master file, places in the older slot layout and 25 sightings), send it through the actual converter without its window, and then restart. The restart should show no message, find every sighting, and keep the old files in a backup folder. A further start while the converter holds the lock on the set must be refused with a message saying lifton is converting it.

The fixture already covers the import path through ImportVersion5Data with a stub launcher: in the missing-converter case it asserts which folders were passed (home and data) and that Settings().ProperExit stays true. Nothing runs the converter binary itself. So the handshake between the import, the converter's output and the next Start() goes unchecked: that the lifted files are readable, that no mess, info or attention text comes up, and that the lock the converter takes is honoured. Breakage anywhere in that chain would reach users unseen.

I want one end-to-end test. It builds an old set in a folder under the temp dir with the lifton test helper WriteVersion5Set, here with 25 sightings. The master file is copied from the sample data. For places, I read the sample's PLACES.QLO with PlacesFromBytes and re-emit every slot from 1 to kPlaceSlots with OldPlaceBytes, so the set has the older 27-byte records with real content rather than invented data. The test therefore needs the data_set_lift, places_file and old_set_fixture headers, plus QProcess.

I could fake the converter with a lambda that writes lifted files directly, but that only proves the stub agrees with the reader. Instead the launcher lambda runs the real program from the LIFTON_PROGRAM build definition through QProcess::execute. It passes --headless, the arguments the import supplies, then the old folder and --quantities. It records the exit code and returns an empty string, which I take to mean the launch succeeded. That definition probably has to be set up in the test's build target, and the lifton target has to be a dependency so the binary exists when the test runs; I still need to check both. Running it synchronously keeps the test deterministic, where the real import presumably starts the converter detached. ui.answers = {true} accepts the confirmation the import asks for.

Between phases I reset the window and call engine::IsamStop() so the second Start() really reopens files, and I clear ui.shown so only fresh messages count. The checks after restart: no mess, info or attention text (printing LastText on failure helps diagnosis), SightingsUnderAllKeys() equal to 25 so every index agrees with the data, and SIGHTING.DAT present under LIFTON.OLD so the old files are kept as a backup.

The last phase pins down the lock. Acquiring a DataSetLock on the data folder stands in for a running converter. Start() must then return false and the last mess text must contain "is being converted by lifton". That text is user-facing, so I match a substring instead of the whole message. The lock is a local, so it is released when the test ends and does not leak into other tests.